Today a Jet file (the format older versions wrote) is read with libmdb inside the program's own process. A damaged or crafted file can then crash it, hang it, or make it run away with memory, and all the user's unsaved work goes with it. Such files should instead be read somewhere they cannot bring the program down. The program should answer with an error when the read fails or runs over, and it should refuse to read the file at all if that cannot be done.

Right now JetDatabase::open checks that the path is a file and throws 3024 if it is not. It then builds a Handle over libmdb. tableNames, columns and readRowsWithBytes all walk h_->mdb and its table definitions directly, so any fault inside libmdb lands in our process. I want open to hand the file to the reader process, which also serves outside sources and sheets. The reader runs libmdb there, and the program only gets back messages. Inside the reader, the same libmdb code still has to run. Rather than copy it, I rename the local path to openHere, which the reader calls, and keep open as the public entry. The constructor is no longer defaulted in the header; I define it out of line. Each reading method returns early to a remote counterpart when remote_ is set. That leaves the local code paths as they are.

The header documents 3343 for a reader that dies or runs over. The test expects 3170 when the reader program cannot be found. A test should check that remote and local reads agree on tables, column attributes and every value. It should also check that a row callback that throws halfway leaves the file readable again from the start. Misbehaving readers (ones that die, hang or answer nonsense) need tests of their own.